The setup tests' recording server keeps its records in a host /tmp folder named only by the Windows process ID. Wine prefixes running side by side on one host can reuse IDs, so runs collide. The folder also stays behind after the test. Each run needs its own folder, removed at exit.

Today the Recorder constructor builds its folder name as "nf-setup-records-" plus GetCurrentProcessId(). It hands the unix form under /tmp to the HttpTestServer, and the tests read the Z:\tmp form. A process ID is only unique within one Wine prefix, but every prefix maps Z: to the same host /tmp. Two test runs in parallel prefixes can therefore land in the same records folder and read each other's files. Nothing deletes the folder afterwards either. The update tests' Server has the same flaw, and so does HttpTestServer's port file. That makes this a shared support concern rather than a local fix. Swapping in GetTickCount alone would still leave collisions possible.

I'll have the name come from the shared support helper, which appends the pid plus a rand_s value, so all helper servers follow one rule. I also need a destructor for Recorder. It must reset the server first, so the Python process stops writing, and only then call the now-public RemoveTree on the Windows path. Otherwise deleting the tree could race with the server. Recorder is a function-local static, so this cleanup runs at process exit. A test should check that two Recorder-style names differ and that the folder is gone after teardown.